The list of animation clip files loaded on top of a character model (normal.ASZ) or the birdy model is written out by hand in four places: the game's character loader, the model viewer, the command-line model inspector and the character content tests. If one copy changes, the others silently drift. There should be one authoritative list that every consumer reads, so the tools and tests always match what the game actually loads.

Right now this inspector tool has its own `gameClipsFor`, which maps "normal.ASZ" to thirteen clips (andando.ASZ through saltando02.ASZ) and "birdy.ASE" to BirdyIntroSingles.ASE. With `gameClips` set, it looks for each listed file next to the model and keeps only the ones that exist. The viewer's `gameClipFiles` holds the same mapping. The character loader and the content tests each keep their own `kClipFiles` array. None of these copies is tied to the others, so nothing stops them from diverging. The order matters as well: clip i+1 is the i-th file, and the tests rely on fixed indices such as kForehand and kBackhand.

I am moving the list into a shared tennis header. It will have a `kCharacterClipFiles` array and `kCharacterModelFile` for the game and the tests, plus a `gameClipFilesFor(name)` lookup for the tools. Making the tools depend on one of the viewer's headers would be the wrong direction. The game owns this data, so the header belongs with it. In this file I drop the local helper, include the header and call `gameClipFilesFor`. The filtering of missing files stays as it is. The build probably needs a look so the tool can reach the new header. The character tests already confirm that each shared clip file exists for every character. It would also help to pin down that `gameClipFilesFor("normal.ASZ")` returns exactly `kCharacterClipFiles` in the same order, and that an unknown model name returns an empty list.